When the test comparing MergeTakingNothingAway against the whole merge fails, it reports up to four separate mismatches: rows, cameIn, wentOut and oursToMerged. It should report the two merge results as one failure, so a broken case is easier to read and the test stays shorter.

DifferencesFollowThePlainRule builds a whole table by adding the lacking rows. It computes the expected result with MergeEntryTables and the actual result with MergeTakingNothingAway. It then compares rows, cameIn, wentOut and oursToMerged with four EXPECT_EQ calls. In a loop over random cases, one bad case can print up to four failures for the same pair. The fields then show up apart from each other, which makes it harder to see the two results side by side.

I'll tie the four fields on each side with std::tie and compare the two tuples with one EXPECT_EQ. That needs <tuple>. Tying references copies nothing, and gtest can still print each element through the existing printers in StorageEntryRowPrint.h. I leave EntryMergeResult itself alone and add no operator== for it. Other code, and the EntryMergeTest file that gets the same treatment, probably don't need one. The check stays just as strict: every field must still be equal.